Receipts cannot be entered in the Sales module today. A user who opens the receipt list, makes a new receipt for an invoice and presses OK gets "record not stored", so money taken in never reaches the books. We need receipts to work end to end. Typing an invoice number should bring in the customer and the open amount. OK should store the receipt unposted, and Approve should post it. The invoice's open item should then be gone, the receipt should appear in the receipt journal, and the customer ledger should hold the receipt.

Today UpdateOpenInvoice looks up the open item (register 13) for the serial with RecFind. When there is none, it builds one inline. It clears the record and sets InvoiceNr to the serial. It copies the invoice's customer code, first address line as the name, currency code and invoice type. It zeroes the open, VAT, invoiced and home amounts. It takes the interest rate from block 134 when that settings record exists. After that the function handles dates and adds the amounts. That construction is only reachable from inside the invoice path. Receipts also have to touch open items: they reduce or remove them, and probably recreate them when an approval is undone. So receipts need the same "fresh open item for this invoice" without the date and amount steps.

I'll lift that block into its own function that fills a given buffer from an invoice and a serial, declared next to UpdateOpenInvoice, and have UpdateOpenInvoice call it when the item did not exist. I won't copy the block into the receipt code. Two copies would drift: a new field or a different rate block would end up fixed in one place only. Passing a flag into UpdateOpenInvoice doesn't fit either, because its date and amount logic is invoice-specific. For the same reason, AddStatistics with its StatTarget and InvoiceToCustomerTrans come out of the anonymous namespace into the header so the receipt side can reuse them. Register IPVc leaves CheckNotBuilt and gets its own validation.

A few details have to carry over exactly. RecClear wipes the whole record, key included, so InvoiceNr must be written after the clear, not before. When block 134 is missing, the rate is left as cleared rather than failing. No dates are set, which leaves them to the caller, matching how UpdateOpenInvoice already sets them afterwards unless keepDates. The function asserts that both buffers are non-null. Behaviour for invoices must stay identical, since this is a pure move.

The test should follow a user's path. Post an invoice for C1. Open the receipt list with Ctrl+7 and make a new receipt, typing the invoice number in the first row. Press OK, then Approve from the list. Then check that the open-items report no longer lists the invoice and that report 13 shows the receipt. In the company file, check for the posted receipt, a balanced voucher, no open item for the invoice, and the customer's receipt transaction. Existing invoice tests should still pass unchanged to confirm the refactor kept open-item creation the same.